The tax on a year's taxable income, including the pension-phase case for a super fund where a flat rate applies above a threshold, can only be worked out inside the tax-and-tax-credit step, as a detail of its per-year helper class. Other projection steps now need the same figure, and whether the fund is in its pension phase, for a given year. Without shared access they would each copy the rule, and the copies could drift apart. Both answers should be available to the rest of the projection steps, and the current step's results should not change.

Today the YearTax constructor decides whether the fund is in its pension phase. That holds when the tax scale list is AustraliaNewZealand, the TaxScaleSet option is 3, the PensionPhase option is on, and y is at or after PensionStartYear. YearTax::tax then applies one of two rules. In the pension phase it charges PensionTaxRate percent on whatever x exceeds PensionThreshold, and nothing at or below it. Otherwise it takes the tax from TaxAndMarginalRate on the context's scale. Both rules live in a class in the anonymous namespace, so no other step can reach them.

I will lift both into free functions declared in the steps header, next to TaxAndTaxCredit. InPensionPhase takes the run and the year. TaxOnIncome takes the run, the year and an amount. YearTax keeps its pension_ flag, filled from InPensionPhase, and its tax method just forwards to TaxOnIncome. The rest of the class, including net with its offsets and clamp, does not change. I could hand callers a YearTax object instead, but that class carries per-year working state and needs a mutable run. Plain functions on a const run are the smaller surface, and they leave one copy of the rule. TaxOnIncome calls InPensionPhase again rather than reading a cached flag, which costs a few lookups but keeps it usable on its own. The header comments should say that TaxOnIncome is before offsets.

Behaviour should be identical, so the existing tax and tax-credit tests ought to pass unchanged. A focused test would pin the pension-phase boundaries: year y equal to PensionStartYear is included, and income exactly at the threshold pays zero. It would also show that a non-superannuation scale set never enters the pension phase even with the option on.